The sources sit in one flat directory, and every include names a bare header such as "graph.h" or "files.h". That makes it hard to tell which area a header belongs to. Headers should be grouped by area (config, core, history, publish) and included by their area-qualified path, so dependencies are visible and builds stay unambiguous.

This graph source file pulls in its own header and ten others by bare name. That only works while everything shares one include directory. The headers are being grouped into area folders: config for configfiles, core for files, messagebox, quantities and windowlook, history for graph, chartpicture, graphlayout, pointer and recordlist, and publish for csvexport. Each include therefore has to carry its area prefix. I keep the own header first and sort the rest alphabetically by full path, so the order shifts a little.

The alternative is to leave the includes bare and add every new folder to the include search path. That hides where a header lives and invites name clashes between folders, so I prefer paths relative to one source root. The build configuration probably has to list that root as an include directory, and every other file that includes these headers needs the same rewrite. The check is simply that the project still compiles cleanly with no missing-header errors; behaviour does not change.